When a spreadsheet source holds time or duration cells, the converter writes only their shown text to the target's time fields. The format may alter or shorten that text. Time fields should instead get the time the cell actually holds. Date fields given a time with no date should refuse it cleanly.

Right now the writer interface in this header can take a source's dates through TakesDateValue and SetDateValue, and a source's numbers through TakesNumberValue. A time cell has no such path, so TGridDataConverter passes its shown text to SetValue. A time field then parses whatever the cell's format happens to display. When a date field gets a cell that holds only a time, GetValueDateTime fails and the shown text falls through in the same way. I want a parallel pair on the writer. TakesTimeValue defaults to false. SetTimeValue takes the held value, a duration flag for elapsed times, and the shown text, and by default writes the shown text. Writers that don't care about times then behave as before.

TDBWriter and TSqlWriter override the pair and go to the table structure's TakesTimeValue and TimeValueText. The structure side probably still needs a look. On the reader side, a GetValueTime has to be added to TDataReader and passed through by the filter and part-column readers. The converter needs a vkTime kind. A date column should try GetValueTime only after GetValueDateTime fails. RejectedValue should also report the held time. Tests should pin down three cases: a formatted time reaching a time field as its real value, a duration, and a time-only cell sent to a date field being refused.